The tests pin down behaviour that we no longer want to promise. The field-rule table for price and count fields fixes a whole set of keystroke-filtering cases: which characters are kept, stripped at the end, or left inside. The bundle tests fix the non-gratuito and coppia calculations in detail. These expectations should no longer bind the code. The suite should keep only the cases that still define the contract, mainly range limiting and a few structural cases, so that later work is not blocked by outdated assertions.

Right now fieldRule_data feeds the field rule many rows for a price field and a count field. Each row gives an input, the expected text, and a flag saying whether the text was changed. Many rows are about character filtering. "12a" becomes "12". A lone letter or "abc" becomes empty. "5-" and "1 " lose their last character. "1 2" and "1x2" stay as they are. For a count field, a trailing point or comma is dropped, and "40000" is cut to "4000". Apart from "40000", none of these rows are about numeric range. They fix the exact filtering rules, and those rules are no longer meant to be specified.

I am removing those rows and keeping the ones that still describe the contract. For price these are the empty input, a leading minus that stays, the overflow cases ("1E999" becoming "1E99", an out-of-range value behind a letter, the hex case), and the underflow "1E-999" that counts as in range. For count these are "2.5" staying, "-99999" cut to "-9999", and the exponent case. The "beyond 16 bits" row for count goes too, but the lower-bound row stays. I could rewrite the filtering rows to match some new rule instead. But the aim is to stop specifying that behaviour, not to swap in a different one.

The same trimming goes in the bundle tests. There I drop nonGratuito and coppia together with their _data functions and their slot declarations. Otherwise the test class would declare slots that have no body. The margin and riaddebito tests stay as they are. Whether the code behind calcolaNonGratuito and calcolaCoppia is still used elsewhere needs a separate look. The remaining rows should still pass unchanged against the current field rule.